The Logging page's "Log to file" boxes get their keyboard shortcuts by forcing each title's first letter: C, M, A, O. These probably clash with the dialog's OK and Cancel and the page's other texts, and translators cannot choose the letter. Each box should have a shortcut that is free and can be translated.

Today CLoggingPage builds each check box by putting an ampersand in front of the translated LogWindowTitle, so the mnemonics are C, M, A and O. C probably collides with Cancel and O with OK. A translator has no say, because the code adds the ampersand after translation. The comment in the code assumes every language's titles start with free letters, which is fragile. I'll put the ampersand inside the translatable strings in kWindowNames instead: "Con&sole", "&Monitoring", "&All channels" and "One c&hannel". The page then passes the translated title straight to the check box, and each language picks its own letter. The header comment on LogWindowTitle must say the title now carries a mnemonic.

Because the titles now contain "&", every other caller of LogWindowTitle needs a look. A window caption or message would show a stray ampersand unless it strips it. On the Colours page, "&Classic" becomes "C&lassic", probably to keep C free for Cancel. A test should check that the mnemonics across the dialog's pages, OK and Cancel are all distinct.